Today a message can only be read and acted on in the mailbox's own detail pane, as the current selection. Users want to open a message in a window of its own, by double-clicking a row or pressing Shift+Enter on the selected one, and keep several open side by side. Each window should keep showing its own message while the selection moves on. It should offer the same actions as the pane: move, delete, reply, forward, report and toggle read, with the same failure messages. When its message is trashed or deleted for good from anywhere, the window should close.

The controller state class only acts on state().selected. moveSelected reads the id from the selection and decides restore versus "not spam" from state().folder. deleteSelectedPermanently, toggleSelectedRead and the others are shaped the same way. loadReputation sends the sender and domain reputation requests inline and publishes the result only if the message is still selected. The detail load also publishes into the shared state. A message window shows a message that is usually not the selection, so none of this works for it as it stands.

I don't want a second controller per window, and I don't want windows poking at the shared state. My plan is to split each action into a thin selected-message wrapper and an id-based core. moveMessage gets the folder the message was shown in as `from`, because a window may outlive a folder switch, and restore versus not-spam has to depend on where that message actually was. The read toggle becomes toggleMessageRead(MailMessage), which returns the updated copy, or none when it failed and the error was shown, so the window can update its own view. The report core returns the message with its new counts. fetchMessageDetail and reputationOf return values and publish nothing, so loadReputation simply awaits reputationOf and the two requests still run at once. acceptMessage pushes a newer copy back into the list row and the selection when they carry the same id. I also expose sleepFunction so window objects can wait the same way the controller does, tests included.

Closing windows is the edge case I need to handle. After a trash move or a permanent delete succeeds, I emit messageDeleted(id), and every window showing that id closes, whichever view started the action. The signal fires only after the gateway call succeeds, so a failed delete leaves the window open and the failure goes to showActionFailure. Moves to archive or spam don't emit it. After each id-based action the current folder still reloads, as the selected versions already do.

The UI test should open one window by double-clicking m1 and another with Shift+Enter on m2. It should answer the detail requests and check that each window shows its own subject and that the title contains the subject, for screen readers. Then it should delete one message and confirm that only its window closes.